The VST3 window test carries its own kit for driving a real window. It checks for an X display and xdotool, clicks at points of the 540×760 panel grid scaled to the window, compares parts of two screenshots, measures the pedal's navy, saves screenshots under the build tree and reads the presets file. Other host tests need to drive windows too, including one a child process opens, and they would have to copy all of it. Make this kit shared, so every window test skips for the same reasons and clicks and compares the same way, and keep this test's behaviour unchanged.

Today everything this test needs to drive a window lives in its anonymous namespace or as static members of Vst3WindowTest. onPath and xdotool shell out through std::system. A GridPoint struct holds the top-bar controls, with kGridWidth and kGridHeight giving the 540×760 tall grid. navyShare samples every fourth pixel of every fourth row for the pedal's navy. changed scales a grid rectangle into a picture and counts pixels whose brightness differs by more than 0.15, and it calls the area changed when at least one in fifty does. keepImage writes a PNG under KORVANE_BINARY_DIR/screenshots. presetsFileHolds looks for the quoted name in the file. SetUp returns one of two skip reasons, no DISPLAY or no xdotool.

None of this is specific to the VST3 wrapper. A second window test, probably one that starts the plug-in as its own process, needs the same clicks, the same picture comparisons and the same skip reasons. It also needs to find a window by its owning process, which is why ChildProcess gains an id() accessor next to started(). Copying the helpers would let the two tests drift, for example in the thresholds that decide "changed" or in the grid coordinates of the save and delete buttons. So I am moving them into a WindowDriving header and source in KorvaneOD::hosttest, and putting the grid geometry in its own KorvaneOD::test::grid namespace with Point, Area, kWidth and kHeight. This file then pulls it in with a using-directive. The dialog areas go there as well, and kTitle becomes kDialogTitle so the name stays unambiguous once it is shared. I am keeping std::system plus the xdotool binary rather than switching everything to XTest. The skip message already tells people to install xdotool, and the tests send keys like "key Return" through it. The new source does open its own X connection with Xlib, but only to read window properties: _NET_WM_PID, and WM_NAME read as UTF-8 because JUCE writes it that way and XFetchName would misread it.

The shared pieces take neutral shapes. whyWindowsCannotBeDriven returns an empty string when windows can be driven, and otherwise the same two reasons with the same text, so SetUp becomes a single GTEST_SKIP. onScreen maps a grid point into a screen rectangle, and the local click here just wraps clickAt of that point followed by the short dispatch loop it already runs. Callers that need a picture rectangle get it from inPicture. keepImage keeps its "vst3-" prefix and delegates to a shared keepScreenshot. presetsFileHolds becomes a free function that takes the file, and the member forwards to it.

KORVANE_BINARY_DIR is now only used by the shared source, so that file should have its own #error guard. This file keeps checking only KORVANE_RESOURCES_BUNDLE. The includes for cstdlib and string are no longer needed here. The CMake target for the host tests probably has to compile the new source and link X11, which still needs a look.

There are edge cases to carry over exactly. changed must still return false for invalid pictures or pictures of different sizes. navyShare must still return 0 for an invalid image. The rounding from grid to screen must stay the same so clicks land where they did. The note that xdotool runs without --sync, because --sync waits for a pointer move that never comes when the pointer is already in place, should stay with the click code. In processOf, the data from XGetWindowProperty must be freed even when the format check fails.

The existing UnwritablePresetsFileInTheWindow test is the main check. It should pass unchanged, with the same screenshots written under the same names. It should also still skip with the same messages on a machine without a display or without xdotool. Any later test built on this kit should get identical skip behaviour for free.